The INDI focuser driver for the Morvane gives clients no way to see or change temperature compensation. Backlash, focus timer and max position can already be reached over INDI, but whether compensation is on, its coefficient, its dead band and its sample count can only be set at the Morvane itself or through morvanectl. Imaging software using INDI should be able to switch compensation on and off and edit those three values. It should also see changes made elsewhere. An older Morvane that has no compensation settings must not show these controls at all.

Today the driver defines FocusTimerNP on connect and the temperature vector once a reading turns up. It deletes them on disconnect. Nothing covers compensation, even though the client talks to a bus that other programs share. PropertyOf maps Timer and Max requests to their vectors, and ISNewNumber sends Timer and Max values through Request. Compensation has no path in either. The main form now calls BusStateChanged after it applies compensation settings. So a change made anywhere is probably announced on the bus, and a driver listening there could follow it.

In Connect I ask the client for compensation state right after the link is up. A failed GetCompensation means an older Morvane, so FHasCompensation stays false and no properties are defined. If the call succeeds, I fill the vectors from the result before updateProperties defines them. I considered defining the vectors always and marking them busy or alert on old units. That would show controls that can never work, so I leave them out. The vectors are built once in initProperties through InitCompensation. updateProperties defines TempCompSP and TempCoefNP only when the unit has them. An FCompensationDefined flag, like FTemperatureDefined, stops a second define and makes sure disconnect deletes only what was defined. In Apply, FollowCompensation(n) keeps the vectors current from notifications.

The coefficient, dead band and samples share one number vector, TempCoefNP, so PropertyOf returns it for all three request kinds. A write to that vector can carry several named members at once. I route it through RequestCoefficients with values, names and n, instead of the single values[0] path used by Timer and Max. The on/off switch needs its own handler in ISNewSwitch, which still needs a look. The limits on these values should come from one place. The settings code now takes CompensationMostCodes, CompensationMostSamples and CompensationMostCoefficient from BusContract. I should take the vector's min and max from the same constants rather than repeating the numbers.

Tests should cover three things. An older unit gives no compensation properties. A connected newer unit defines them once, and a disconnect deletes them once. A multi-member number write sends each changed value, and a change made elsewhere shows up in the vectors. The morvanectl tests already exercise tempcomp, tempcoef, deadband and samples against a running Morvane. Driver tests can do the same against that fake console.